The meter chooser on the panel window sits on the picture's top rim, where it covers the socket labels. It should move into the band between the display bezel and the highest keys. There it hides no key, no display readout and no socket label, so users can still read and press everything on the panel.

At the moment TfrmPanel places m_meterChoice at a fixed left of 40 and top of 6, with its sizeHint height. That puts it on the rim above the display, over the socket labels. I plan to move it into the gap between the bezel bottom (394) and the top of the keys (437). The gap is only 43 pixels, so I cap the height at the gap minus 4 and centre the combo box vertically in it. The left inset becomes 30 so the box spans the input legend. A fixed band taken from the picture fits better than laying the box out from the sizeHint alone, because a tall style could otherwise push it onto the keys.

The existing test only checks that the choice is visible and what it contains, so it needs to pin down placement too. Every TouchArea must start below the combo's bottom edge. Every visible QLabel must end above its top edge, except imgPanel, which is the whole picture, and lblNoConnection, which probably overlays everything. The test needs the toucharea header to find the keys.